The ModeAndPeerCredentials listener test is flaky. It checks the recorded peer credentials as soon as one client is counted, but the count goes up inside newClient(), before the hand-over that records the peer has finished. The assertions can then read credentials that are not yet complete. The test should wait until the read event handling that hand has fully ended.

The test listener subclass counts readEvents on entry to readEvent(), and the listener's clients() count goes up inside newClient(). The test waits with eventually() only for clients() == 1 and then asserts on listener->peer.pid, uid and gid. The client is counted before readEvent() returns, and the peer is let go after that point. So the test thread can wake while the listener thread is still inside the hand-over and read a peer struct that is not finished. Counting readEvents on entry does not help, because it moves before any of that work runs.

I'll add a second atomic counter, readEventsEnded, and increment it after the base KRANamedPipeListener::readEvent() returns. Then I'll widen the eventually() condition to require both clients() == 1 and readEventsEnded > 0. I'm not adding a sleep, and I'm not changing where the listener counts clients, because that is production behaviour; a completion signal inside the test subclass is enough. The atomic increment probably also orders the earlier write to peer before the load the test thread makes. With this in place the test pins down the credentials once the handling is over, not while it is still running.